Cancelling an HTTP request does nothing while a form-data file part is still being read. The whole file is read first, so a large file or a slow source such as a network mount keeps the request running long after the user pressed cancel. A named pipe with no writer blocks the request for good.

Wanted:
- A cancel should stop the request promptly at any point while its body is being prepared, and the call should answer as cancelled.
- A file path containing a NUL byte should be refused, not quietly read as a different file.
- Header names that are blank only by Unicode white space should be skipped, the same way a blank request id is judged.

Today `readFileBytes` opens the part's path with `fopen` and loops on `fread` in 64 KiB chunks until end of file. It does not know the request can be cancelled. `prepareRequest` takes only the payload. The caller checks the cancel token after preparation, so a cancel that arrives mid-read is only noticed after the whole file is in memory. Two other problems sit in the same spot. `fopen` on a FIFO blocks until a writer appears, and `fread` on a pipe blocks until data arrives, so neither can be interrupted. Also, `path.c_str()` cuts the name at the first NUL, so a path with an embedded NUL silently opens some other file.

I can't simply check the token between `fread` calls, because both the open and each read can block without limit. So I'll switch to POSIX. I'll call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a pipe returns at once. Then I'll `read` in 1 MiB chunks straight into the growing string, and check `cancel.triggered()` before each chunk. When `read` reports `EAGAIN`, I'll `poll` for input with a 50 ms timeout and loop, which re-checks the token. That bounds how long a cancel can go unseen while nothing is arriving. For regular files `O_NONBLOCK` has no effect, so the common path stays a plain read loop. A small guard struct closes the descriptor on every return. I'm not moving the read to a separate thread: the execution already runs on its own thread, and polling keeps the code simple.

Several details need care:
- I must capture `errno` right after `read`, before resizing the string, since `resize` may allocate and disturb it.
- After the call I trim the string back to what was actually read, clamping a negative return to zero.
- A return of 0 is end of file.
- `EINTR` retries the read.
- Any other error besides `EAGAIN` fails with `systemErrorText`.
- A `poll` failure other than `EINTR` also fails.
- A path containing `'\0'` is rejected up front with the `EINVAL` text.

When a cancel is seen I return an error whose text doesn't matter. The caller checks the token again after `prepareRequest` returns, and that check must come before the `prepared` error check, so a cancel wins over whatever the read answered.

`prepareRequest` and `buildMultipart` both gain a `const CancelToken&` parameter, so every caller of `prepareRequest` needs updating. The execution code passes `*token`. Tests or other callers probably need a fresh token.

The blank-header-name test currently uses a local `isBlank` that knows only ASCII white space. The request id is already judged with `trimUnicodeWhiteSpace`, so header names should use the same rule. I'll drop `isBlank` and call `trimUnicodeWhiteSpace(header.first).empty()`. That function is currently declared in the execute_http header, and the execution code is reorganising around an execution object. It probably moves to a shared place such as the body-encoding header, which this file must then include. I need to confirm where it ends up.

Tests should pin down the following:
- A file part larger than one chunk is read byte-exact.
- An empty file yields an empty part.
- A path containing a NUL fails with the invalid-argument text rather than reading the truncated name.
- A form-data part pointing at a FIFO with no writer returns `REQUEST_CANCELLED` shortly after the token is triggered.
- A FIFO whose writer supplies data and closes yields exactly that data.
- A missing file still produces "Failed to read file …" with the OS text.
- A header whose name is only non-ASCII Unicode white space is skipped rather than rejected as invalid.